The currency parsing and formatting helpers live in the `db` namespace, yet they sit next to generic support code such as `ValueError` and are not database-specific. Move them into the `support` namespace so callers find them with the other shared utilities.

Today `ParseCurrency` and `FormatCurrency` are defined inside `namespace db`, but the file includes "support/ValueError.h" and the functions only deal with text and numbers. They are general helpers that land in the wrong namespace. I am renaming the namespace to `support` rather than adding a `db` alias or a using-declaration. An alias would keep two names alive for the same thing, and the point is to have one home for these helpers. While I am in the parser, I also expand the one-line `if (c == '.' && decimals < 0)` block into normal braces so it matches the surrounding style. Parsing behaviour does not change.

The matching header declaration probably has to move to `support` too. Every caller that writes `db::ParseCurrency`, `db::FormatCurrency` or `db::Currency` needs to be found and updated, which may also mean new include paths if the header moves. The existing parse and format tests should keep passing once they call the `support::` names. That pins down that the rename changes no results.